In the comment that describes how the area's first frame spawns the set piece, one line about the boss record and the set piece's controller runs past the width the other comment lines keep to. That line should fit the same width as the rest, with the wording left as it is, so the paragraph reads cleanly and matches the file's style.

The comment says that in the area's first frame the generator spawns, in list order, two weak enemies of kind 0, the stationary attacker, and the boss record with the set piece's controller. The line ending in "the set piece's" is noticeably longer than its neighbours. It probably passes the column limit the rest of the comment follows, which looks like about 80 columns. Only the comment is involved, so nothing the code does changes.

Cutting only that one line would leave the next line too long, or a short line in the middle of the paragraph. So I move "piece's" down and rewrap the rest of the paragraph, through to the end of the grab's-reach sentence. Each line then stays near the shared width. The words, the numbers (148 units, 37 pixels, 0x4000 + 640, 600, 10 to 34 pixels) and the parenthetical about the body and the attacker stay exactly as they are. No test is needed. I only check afterwards that no line still exceeds the width.